The live translation overlay panel can be hidden and shown again. On X11 it should come back with its frame exactly where the frame was when it was hidden. Today, showing the panel again soon after hiding it can leave it somewhere else. Some window managers are still withdrawing the window when it is shown again, and they then place it where they think its frame belongs. The panel should always reappear at the spot it was hidden from, whatever the window manager does with it.

Today, orderFrontRegardless, when it has m_hiddenFrameOrigin, sets the geometry to that origin offset by m_hiddenFrameMargins. That is where the client area sits inside the frame it had when hidden. It then applies the hints and shows the window. nativeEvent only passes on one kind of news, _NET_FRAME_EXTENTS changes, as a queued frameChanged. A map notify is used only to re-request hints and withdraw attention, and handleNativeEvent returns false for it. So if the window manager is still handling the withdrawal when the panel is shown, it can remap the window at its own idea of where the frame goes. Nothing checks the position after mapping.

I'll change handleNativeEvent to return a News enum with none, mapped and frameChanged, rather than a bool. The header and the implementation in the hints class change to match. On mapped, the panel queues restoreHiddenFrame, because the platform only refreshes the window's place and frame after the native event is handled. A flag, m_restoringHiddenFrame, is set only when a show goes through the hidden-origin path. The flag is taken with std::exchange, so it is used once and later maps of other kinds don't move the window. The restore gives up if there is no hidden origin or the panel isn't visible. It moves only when isFramed() holds and frameGeometry().topLeft() differs from the saved origin. move() places the frame, so the margins don't need to be added again.

A test should pin down three things. After hiding and showing again, the first map leaves the frame top-left at the saved origin. A map without a preceding restore path does not move the panel. A panel hidden again before the map arrives is left alone.